The preview always lays the page out at the full width of the pane. That makes it impossible to check how the site looks on a phone or a tablet. Let the user pick a device width (desktop, tablet or phone) from the browser header. Each project should remember its own choice.

In MainWindow::addActions, window actions are built from the view model. The agent runtime is already a radio string action: its callback converts the chosen raw value back to an enum, and an observer on the published value keeps the action state in sync. The header's new device menu targets "win.device-width" with raw-value strings, so no action exists for it yet. I follow the runtime pattern. The callback parses the string with fromRawValue<DeviceWidth> and ignores unknown values. It calls model.setDeviceWidth rather than writing the property directly, so that the choice is saved for the project. The initial state comes from rawValueOf(*model.deviceWidth).

The observer matters because loadProject sets deviceWidth from saved settings without touching the action. Without the observer, the radio mark in the menu would show a stale width. I wrap the observer in sigc::track_obj on *this, as the runtime observer is, so it stops firing once the window is gone. The window test should pin down three things: activating the action with "phone" changes vm->deviceWidth, the web view ends up 390 px wide, and reloading the project brings tablet back.